A save that has to wait for a long read of the ledger, such as a date-range report, stalls for too long. A newer request also cannot stop a read that is waiting on another connection's lock. Waits behind short reads and commits should end almost at once, and interrupting a connection should cut short its lock wait too.

Today Database::interrupt() only calls sqlite3_interrupt. That stops a running statement, but a connection sitting in onBusy keeps sleeping until m_lockWaitMs runs out. The busy handler also starts straight on its pause table of 1, 2, 5, 10 ms and upward. A writer waiting behind a reader's statement that ends within milliseconds can therefore oversleep it. I plan to count interrupt() calls in an atomic, since they can come from any thread. waitStarted() snapshots the count, and onBusy returns 0 once the count differs, so the statement fails as busy. I also add a first stretch, under 100 ms of elapsed wait, in which the handler polls every millisecond. After that the pause index is shifted by the number of polls, so the existing back-off sequence starts from its beginning.

Date-range reads get sliced per calendar year, so each statement holds the ledger only briefly. The header comment on interrupt() needs updating as well. Tests should pin down three things. An interrupt during a wait ends it as busy. An interrupt given before the wait starts does not end it. A save that waits behind a short read resumes within the poll window.